The grid has no tests for how it counts and walks rows that are actually visible. Collapsing a parent row hides its sub-rows, and keyboard paging, scrolling and the "rows in view" calculation all depend on skipping those hidden rows correctly. Clamping at either end of the list and stepping from an invalid index also matter. A regression in any of these would show up as the selection jumping onto hidden rows or paging by the wrong amount. I want a test that pins these rules down on a realistic grid with a collapsed parent, so later layout work cannot quietly break them.

The grid already has helpers for visible rows, used for scrolling and keyboard paging. Judging by the calls I plan to make, GetVisibleRowCount takes a flag that decides whether rows under a collapsed parent count. CountVisibleRowsBefore counts visible rows ahead of an index. StepVisibleRows moves a number of visible rows forward or backward. GetRowsInView reports how many rows fit wholly in the list from a starting row, along with the first and last of them. Each one needs checking against the real code before I fix expectations. My setup is 30 text rows in a GridWindow, with rows 3 and 4 made sub-rows of row 2 and row 2 collapsed, then RecalcLayout.

The expected numbers follow from that layout. With the flag TRUE, 28 rows are visible; with FALSE, all 30 count. Before index 5 there are 3 visible rows (0, 1, 2). An index of -1 gives 0, and an index past the end gives 28. There are no group rows. The stepping convention needs care: the starting row is the first visible row met, so one step from 0 stays at 0. Three steps reach 2, and four steps jump to 5 over the hidden pair. Going backward three from 6 lands on 2. Overshooting clamps to 0 at the front and to 29 at the back, and -1 stays -1. I put these in a small table so each failure reports its index and step count.

For GetRowsInView I avoid hardcoding a count. The first row sits one pixel above the list, so roughly (list height + 1) / m_nRowHeight rows fit. The walk stops at the first row that reaches the bottom, so I accept a count of either that value or one less. The last index has to be the count plus the two hidden rows, minus one. A start past the end must return 0. I also tidy the GridWindow comment so it simply says the top-level window is shared by every test.